With --realtime, the relay asks for real-time scheduling and silently stays at normal priority when the user lacks real-time rights. It should still try to run ahead of ordinary work by raising its priority some other way where the system permits it. It must never end up below where it started. Whatever camsim does for itself should be shared with the relay, since the relay does not inherit it. A test should pin this down for an unprivileged user.

Today, when `s.realtime` is set, `RelayMain` fills a `sched_param` with `kRelayRealTimePriority` (10, the same value camsim's own --realtime uses) and calls `sched_setscheduler` with `SCHED_FIFO`. It never checks the result. For a user without real-time rights the call fails, and the relay runs at default priority with no sign that anything went wrong. Camsim's own policy is also not handed on to the relay, so the relay has to set its own. That means the relay and camsim each carry their own copy of the logic.

I want to move this into one helper, `RaiseSchedulingPriority`, in its own header, and have both camsim and the relay call it. It tries SCHED_FIFO first. If that is refused, it falls back to a nice value of -10, and if even that is not allowed it leaves the process alone. It returns a short text naming what it got, so a caller can report it. The fallback must only ever raise priority. A failed attempt must not leave the process at a worse niceness than it had.

The test has to run as a user without real-time rights, and the process must be one we can throw away, because a raised nice value cannot be undone without privilege. So it forks. When running as root, the child drops to nobody (65534) after clearing its supplementary groups. The child then calls the helper, appends `getpriority(PRIO_PROCESS, 0)` to the result, and writes it back over a pipe. The parent accepts only "normal 0" or "nice -10 -10", which means no change, or a raise that really took effect.